Our synchronization code, including the log sink, the event and semaphore wrappers, the settings store, the job journal and the platform clock, locks raw std::mutex through std::lock_guard and std::unique_lock. Because of that, the compiler cannot check which data a mutex guards or whether a lock is held when that data is touched. The settings store pointer, for example, has no annotation tying it to its mutex. We want locking in these components to be visible to static thread-safety analysis, with no change in runtime behaviour, so that a missing lock shows up at build time and not as a race in the field.

In this file every CLogSink accessor takes a std::lock_guard on m_mutex before it touches m_level, m_file, m_path, m_capture or m_captured. WriteV does this twice. It first locks briefly to check the level, returning early when level > m_level and level isn't 0. It then formats the message with no lock held and locks again for OpenLocked and the write to the file. Clang's thread-safety analysis can't reason about std::lock_guard<std::mutex>, because neither type carries capability attributes. So even where members are annotated as guarded, a missing lock goes unnoticed.

My fix is to use the project's annotated wrapper: CMutex as the mutex type, and CMutexLock as a scoped lock over it. In CLogSink I replace each lock_guard with CMutexLock lk(m_mutex) and keep the scopes exactly as they are. The early-return check in WriteV and the later write lock stay as two separate critical sections. The formatting into stackBuf still runs with no lock held. I also need to check that CLogSink's m_mutex is declared as CMutex in the header. The members it protects should carry DR_GUARDED_BY, and OpenLocked should say it requires the lock. Without those annotations the new lock type gains nothing. Because the const accessors lock, the mutex probably still has to be mutable.

The condition-variable waits take more thought. ZnEvent and ZnSemaphoreH used std::unique_lock so they could pass it to CPlatformClock::WaitOn. I could leave those two functions on unique_lock, but then the analysis wouldn't know the lock is held. Instead, CMutexLock exposes its native unique_lock through Native(), and the predicate lambdas are marked DR_REQUIRES(m_mutex). That way, reading m_signalled or m_count inside them still checks cleanly. The same swap applies to the settings store, where g_store becomes DR_GUARDED_BY(g_storeMutex), to CJobJournal, and to CPlatformClock. Behaviour shouldn't change anywhere.

For testing, the existing capture tests on Count and Captured should still pass, along with the event and semaphore timeout tests. The main check is a clang build with -Wthread-safety that produces no warnings. I'd also try deliberately removing one lock to confirm the analysis reports it.